The exposure table and the trait struct in this header do not follow the project's formatting. The table sits on one very long line, and the field comments are not aligned, because one field name is longer than the rest. Bring both into the standard layout so they read cleanly and stay stable under the formatter.

Today kExposureTable is one long line holding ten values, from 10 ms up to 5000 ms and then the terminating 0. Inside ModelTraits, the trailing comments on low, high, autoExposure, fixedExposure and pixelMask line up with each other. They do not line up with the comment on secondTemperature, whose longer name pushes its comment further right. A formatter with line-length limits and trailing-comment alignment would rewrite both places. Fixing them by hand to match that output keeps later edits free of unrelated whitespace churn.

This is purely cosmetic. I split the table into two rows of five, padding the values so they form columns. The values, their order and the final 0 sentinel stay exactly as they are, as do the array size and constexpr-ness. In the struct I move the shorter comments so they start in the same column as secondTemperature's, and I leave the member types and names alone. Nothing else needs to change and behaviour is identical. If anything, a check should confirm only that the build output and any tests that read the table are unchanged.